With a very large folder the file list and the folder index each hold their own copy of every entry the folder read returned: names, inodes and whether each is a folder. The list also keeps a display text for every name. Reading a folder of a million files therefore costs twice the memory and work it should. The rename preview also shows nothing for the rows in view until the dry run has gone over the whole list. One read of the folder should serve both the list and the index, and the visible rows should get their preview marks at once.

Today `TFolderIndex` owns a `std::vector<TFolderEntry>` and a separate `Directories` byte vector kept by position. `Entries()` hands the vector out, and `PositionsOf` takes a `std::vector<std::string>` and looks up every name in it. The file list builds its own entries from the same read. So every name and inode exists twice, and each listed name is hashed and found again even though it came from the very read the index was built from. The dry run copies `Folder.Entries()` whole in `FoldFolder` before lowering the case.

I want the index to hold a `std::shared_ptr<const TFolderSnapshot>`, the same snapshot the file list's `TFileListing` points at. Positions then mean the same thing on both sides. Size, name, inode and the directory flag come straight from the snapshot's columns, and `Snapshot()` exposes the pointer so callers can check that the two still share one read. I considered keeping the entry vector and only adding a cheaper copy, but that keeps the doubled memory that is the whole problem. I keep a constructor from a vector of entries, now by const reference, for callers that have no snapshot. Both constructors end in one private `Build()` that fills `ByName` and `Filter`.

`PositionsOf` changes to take a `TNameList`. When that list views a listing of the same read, the positions are known without any lookup. A list from another read must still be looked up by name, so that path has to stay correct. In the dry run, `Locate` and `Decide` move to `std::string_view`. `FoldFolder` builds a new lower-cased snapshot: it reserves and adds the names one by one and copies the inode and kind columns as they are, with no copy of whole entries. Lowering the case still takes a `std::string` for now.

For the view I add `PreviewMarksOfRange`, which walks only the items in [first, end) as if the files before first took no part. `TDryRun` gets a `visits` count so that its arrival tables and reserves are sized for the range, not the whole list. `Run` clamps `end` to `Items.size()`. The range's marks can differ from the full walk's, because earlier files may free or take names. They are only a quick first picture, and the full walk still decides. The list model drops its per-row text and makes display text only when a row is drawn.

A test should follow changes name by name: a file replaced under its name, one removed, one made again, and a folder and a non-UTF-8 name added. Afterwards it should check that the listing's `Folder` and the index's `Snapshot()` are the same object. It should also check that `PositionsOf` on a `TNameList` of the listing agrees with `Find` for every row, and that each row's inode matches `lstat`.